The dialog source does not match what the project's formatter produces under its current settings. Many `connect(...)` calls in the result-widget, store-wiring and block-handling code are wrapped onto two lines even though they would fit on one, so every run of the formatter rewrites them. That churn buries real changes in unrelated diffs and fails any format check. I want this file, and the UI setup code that has the same problem, reformatted to exactly what the formatter emits, with no change in behaviour. Every signal must stay wired to the same slot.

Right now the file holds a long run of Qt signal/slot `connect` calls. Many of them are split after the receiver argument, with the slot pointer on a continuation line. Examples are the toggle for `actionSecondScreenTrampoline`, the `updateResultSynchronizedRoutine` hookup to `TofSynResultWidget`, many calls in `connectStore`, and the `appendSamples` call in `handleBlock`. These breaks were made for a narrower line width than the formatter now applies. Re-running it joins them, so the checked-in text and the formatted text differ.

The cause is probably a wider column limit, or some other layout setting, in the formatter configuration. The existing wrapping was never redone after that setting changed. The UI setup file shows the same thing. Its focus-policy initializer list reflows so that `LW_athlets` moves up a line. Its `actionRecoverData` assignment switches from breaking after the `=` to keeping `makeAction(` on the first line and aligning the arguments. That second change is not a plain line join, so it looks like the formatter's break choices moved as well, not only its width. I won't hand-tune any of this. I'll run the formatter and accept its output as it stands.

Running the tool is better than joining lines by eye. A few calls must stay wrapped because joining them would overrun the limit. Examples are the `updateLandingSynchronizedRoutine` to `SynchronizedResultsTableModel::updateLanding` call, the `updateResultSynchronizedRoutine` to `SynchronizedResultsTableModel::setResult` call, the `approvedResult...` hookups to `PreviousResultWidget`, and the `resetSynchronizedResultsTable` connection from `this`. Those stay on two lines. A manual pass would likely join one of them too many, or miss one that now fits. Only the formatter's own output makes a later format check pass cleanly.

This should change no behaviour. Each joined call keeps the same sender, signal, receiver and slot, in the same order. The ordering matters in places. Several slots hang off one signal: `updateResultIndividualRoutine` feeds both `m_individualModel` and `m_overview`, and `clearAllResultWidgets` fans out to several widgets. Qt calls those slots in connection order, so I must not reorder or merge any statements while reflowing. The comment above the reset connections, and the one in `handleBlock` about running time, stay where they are. The state condition before `appendSamples` is untouched, and so is the `kSamplesPerBlock` argument.

Other files may have the same drift. I don't know yet that the formatter leaves the rest of the tree alone. So I still need to run it over the project, or at least the other dialog and widget sources, and check for more reflows before calling this done. I'll keep the change to formatting only, so it reviews as pure whitespace and stays apart from any functional work.

No unit test can tell the difference, because the compiled code is the same. What should pin this down is the format check itself: run the formatter in check mode over these files and expect no changes. A build plus the existing dialog tests, or a short manual pass through the results views and the second-screen toggles, confirms that nothing was lost in the reflow.